When a priority task routine cannot get a thread for its loop, for example because the system refuses to create one, the routine should not behave as if it started. Today it announces a start and marks itself started even though no loop runs, so queued priority work is never done. Wanted: the routine stays stopped, keeps its queued work, announces nothing, and tries again on the next added value.

Right now StartLocked sets started_, fires EventStart on the callback and creates run_, and only after that spawns the priority loop thread with threads_.emplace_back. A refused thread can't be handled cleanly in that order. If the thread fails, the routine is already marked started and has already told the callback so. Started() then reports true while nothing drains the priority queue. Since started_ is set, later AddValue calls never retry. My plan is to try the thread first, through TryStartThread with a ThreadStarter, before anything is committed. On failure I log "task {} not started" and return, leaving started_ false, run_ unset and the queue intact. The RunContext is made up front so the loop captures the same one that becomes run_. Non-priority routines take no new path in StartLocked.

For tests to refuse a thread, TaskRoutine::New gets a TaskRoutineOptions argument with a start_thread hook. It defaults to empty, meaning a real thread, so existing callers don't change. I'll note in the Started() comment that it is false in this case. The test should use a refusing starter and pin down four things. The first AddValue asks for exactly one thread. Started() stays false and no events reach the callback. After allowing threads, the next AddValue starts the routine and the work queued earlier runs. Destroy then yields exactly EventStart and EventStop.